The source files do not follow one consistent layout. Some function bodies sit on a single line, some statements run past the column limit the rest of the code keeps, and the sign-picture table is hand-aligned in its own way. The whole codebase should be laid out the same way the formatter would produce, so that later changes show only real edits and nothing in behaviour changes.

In this file, `InitContentResources` and `AppIconPixmap` are one-line bodies: the brace, the single statement and the closing brace all sit together. The `kSignPictureFiles` array is padded by hand, with column gaps that do not line up with the longer "10-capricorn" row at the bottom. The other files I am touching have the same issues. There are one-line accessors such as `CaptionText`, `runModal`, `today` and `isWelcomeVisible`, and calls like `CreateForumBanner` and `make_unique<QLockFile>` that are wrapped, or not wrapped, by hand. The cause is probably that the formatter config changed, most likely to stop allowing short functions on one line, and the tree was never reformatted after that.

I would rather run the formatter over everything than fix these by hand. A hand pass would just make the drift worse. So each short function gets its body on its own line, and the array table is realigned into even columns. All twelve paths and their order stay exactly as they are, because `SignPicture` indexes the table by sign number. Long comments get rewrapped as well, and I have to check that no words are lost when they are. Nothing should change at runtime. The signal I care about is that the build and existing tests still pass, and a format check in CI would stop the drift from coming back.